The model card editor and the photographer card editor each hard-code the same refresh notification name and the same "提交成功" / "提交失败" save notices. Because these copies are separate, a change to the notification name or the wording in one editor will not reach the other. That can break card refreshes or make the two editors show different messages. Both editors should take these strings from one shared place.

At present ModelCardEditorController defines its own copies of kRefreshNotification ("notificationRefreshModelCard"), kSavedNotice ("提交成功") and kSaveFailedNotice ("提交失败"). PhotographerEditorController repeats the same three literals. The notification name is the riskier one. Whatever listens for the card refresh probably matches on that exact string, so a typo or rename in only one editor would quietly stop refreshes from that screen. I am creating a small card_editor_save header that holds the shared values. Each class's static constexpr members will be defined from it.

I am keeping the class-level names as they are, with no edits at each call site. Code that reads ModelCardEditorController::kRefreshNotification keeps compiling, and the surface of each class stays the same. The header's constants must be constexpr so the static constexpr initializers remain valid. kLeaveMessage and kNoFreeStyleNotice differ per editor, or belong to only one, so they stay local. Both editors need the new include. I still need to check whether any other file hard-codes "notificationRefreshModelCard". A test should confirm that both controllers report the same notification name and notice texts as before.